The TIFF encoder keeps its own hand-written list of accepted pixel formats (gray, RGB and RGBA at 8 or 16 bits). That list can drift from the project's shared notion of which formats are stored. The encoder should use the shared definition and keep the same error message for other formats.

Today encodeTiff switches over bitmap.format. It lets Gray8, Gray16, RGB8, RGB16, RGBA8 and RGBA16 through. Anything else sets the error "TIFF takes gray, RGB or RGBA pixels of 8 or 16 bits" and returns false. That enumeration probably duplicates what support::isStorageFormat already answers. If a format is ever added or dropped in one place, TIFF encoding would quietly accept or reject different pixels from the rest of the pipeline. I'll replace the switch with a single call to support::isStorageFormat and keep the same message and early return. That keeps it in line with the other de-duplication going on nearby, such as the shared open path in MemoryTiff.

The risk is that isStorageFormat's set is not exactly these six formats. I still need to read it. If it accepts a float or 32-bit format, the TIFF writer further down probably can't handle that. If it lacks one of the six, a working case would break. A test should check that each of the six formats still encodes, and that one format outside the set still fails with the same error text.